When an unknown product code is entered on the stock movement screen, the code box keeps the raw text as typed and the stock label is fixed at "0.0". No message is shown. A code that was sold without being registered can have a real balance. The screen should pad the code, tell the user it was not found, and show the balance computed for that code.

Today, leaveCode handles a lookup with no product by putting the typed text back into Edit1 and setting LabelNome to MovementDesk::NotFound. It then writes a literal "0.0" into LabelEstoque and returns focus to Edit1. The user only learns of the failure from the name label. The stock figure ignores any ESTFIC lines booked under that code, for example a sale. It is also formatted unlike the found case. I'll write normalizeProductCode(typed) back into Edit1, so "999" shows as "000999", just as a found code would. The label will use MovementDesk::stockText(m_desk.onHandMilli()), which the desk presumably still computes for a missing product; I should confirm that. I'll also call Messages::show with NotFound. This needs the stock/ProductCode.h include.

The test should insert a SAIDA of 2.5 under 000999 and type "999". It should then check several things: one NotFound message, focus on Edit1, Edit1 reading "000999", the name label, and a stock label of "-2,500". Pressing confirm afterwards should add a second message and book no new row.